The view's input state machine is folded into the view class itself. Its private steps for keys, press, drag, release and the assembly release steps live in a declaration fragment that is pasted into the body of GLView. That fragment is not a real header, and the view class keeps growing. It is also hard to tell which view state and which view operations the gesture code really depends on. I want the gesture steps to be their own unit, reaching the view only through a stated set of fields and calls. Gesture behaviour must stay exactly as it is.

Today the release steps in this file are members of GLView. releaseAssembly switches on the action and dispatches to releaseInsert, releaseMultiply, releasePlace, releaseRemove, releaseDraw and the other steps. Those bodies touch view state directly: undoHistory, historyIndex, interactionState, actionMode, pickBrush, targetBrush, activeTool, auxiliaryTools, linkedMode and scene. They also call view operations such as pushAct, selection, pick, setActiveTool, hierarchy, onAllInstances and updateDrawing. Their declarations come from a fragment that the class body of GLView includes in a private part. That is why these steps can see everything in the view, and why nothing records what they actually need.

I am moving the steps into a separate class that has its own header and derives from the base that carries the mode and action enumerations. Names like ActionInsert, ActionSpeed and ModeIdle still resolve inside it. The new class holds a reference to the view and reference members for each view field the steps read or write. Those references are bound when the view builds it. The view's operations get small forwarding members in their own source file. GLView keeps setState, mouseDown, mouseMove, mouseUp and releaseAssembly as entry points that forward to its one instance.

The other way the code invites is to give the steps a GLView pointer and rewrite every access as view->field. That touches every line of every step and makes review hard. Binding the fields by reference under the same names lets the bodies here stay textually identical. Only the qualifier changes from GLView:: to the new class, plus one include of its header. The diff is mechanical and behaviour is unchanged by construction. The header then also serves as the explicit list of what the gestures depend on, which is what I want.

Some details need care. Reference members must be bound only after the view's fields exist, so the view has to declare and construct the steps object after those fields. Copying must be deleted, or a copy would alias the same view. The const members endPlacement and dragFrame read through references. That still compiles, because constness does not pass through a reference member. hangingFrame, which the drag step calls from a const member, probably needs to be static or const in the new class; I still need to check that. dropUnchangedRecord writes historyIndex and the undoHistory vector through references, so the view's history really changes and not a copy. pickAgain assigns targetBrush, and releaseRemove resets pickBrush. Both brushes must therefore be view fields bound by reference, not values owned by the steps.

Other work comes with this. The fragment header goes away, and the drag, press, state and release files change their qualifiers the same way. glview.h includes the new header and the modes base and declares the member. Its file map and comments are updated. Every view operation the steps call needs a forwarder, and I still have to go through the calls in these files: pushAct, selection, pick, setActiveTool, hierarchy, onAllInstances, updateDrawing, iassemblyAction and inside. Anything I miss will show up as a compile error, which is the check I want.

Tests should pin down that behaviour is identical. Each assembly release should still push the same undo acts and set actionMode as before. dropUnchangedRecord should remove the newest record only when historyIndex is at the end, the kind matches and the act is unchanged, and it should leave historyIndex at the last entry. releaseRemove should clear pickBrush. releaseInsert should do nothing when interactionState is 0 or nothing is placed. The view and the steps should also agree afterwards on scene, history and brush state.